On a printed invoice, the party's town line does not come out the same way for every kind of party. A client's invoice and an owner's invoice lay out the postcode, town and province differently. On one path the province is simply tacked on bare, as in "73100 LECCE LE". Invoices should look alike whoever they are made out to. The town line should always read postcode, town, then the province in brackets, such as "33054 LIGNANO (UD)". This should hold for new invoices and for invoices reopened from the register, including registers edited by hand with stray blanks around the fields.

Today the print fills the cell at row 9, column 3 with the town text, and the reopened-invoice test only asks that it match the form's Text10 box. Whatever layout that box uses for a client or an owner ends up on paper unchanged. The invoice printed straight from the register shows the result: "73100 LECCE LE", with the province left bare. The root of it is probably that the printed line comes from the form's town box. That box seems to be laid out differently depending on the kind of party, so the paper inherits that difference.

I would rather make the print build its own town line in one fixed layout, postcode, town and "(province)", than reshape the form's box. The form may have its own reasons for how it shows a town, and changing it would reach further than the invoice. The name, address and tax-code lines can keep following the form. The test already checks rows 7, 8 and 10 against Text8, Text9 and "C.F. / P. IVA " plus Text11, and that stays. The one edge case I must keep in mind is the hand-edited registers. Clienti.dat has blanks around some fields, for example " ROSSI MARIO " and "VIA ROMA 1 ", so the parts have to come out trimmed, with no double spaces and no blank inside the brackets.

In the tests, the reopened client-or-owner test is renamed to say both share one town layout. Row 9 is taken out of the comparison with the form and checked on its own: "33054 LIGNANO (UD)" for the client on the first row and "73100 LECCE (LE)" for the owner. The register print test changes its expected row 9 cell from "73100 LECCE LE" to "73100 LECCE (LE)". The printing code that writes that cell still needs a look to find where both parties' town lines are put together.